The settings loader is meant to pull each out-of-range value in a saved record back into range on its own, without rejecting the whole file. Today only a handful of fields are ever checked, and only with odd sample values. That test also mixes those checks with the handling of truncated files. A wrong bound on any other field, or an off-by-one at either end, would go unnoticed. I want every ranged field in the record pinned at and just past both ends of its range. Short-file behaviour should be checked separately from range handling.

The current test, SizeThresholdsAndClamps, builds a full 124-byte record with _settings_build and overwrites five fields. It writes 0x109 into the language and relies on only the low byte counting. It puts 6 in the tool, 99 in the preset, 0xFFFFFFFF in the brush size and 9999 in the grid size. It then applies only 123 bytes and afterwards trims the same buffer to 119, 19 and 15 bytes. One test is doing two jobs. It covers a scattered sample of range handling, and it covers how much of a short file gets applied. Most ranged fields (opacity, flow, hardness, tip, symmetry, panel width, export border, text size and font, interface size) are never probed at all. Nothing checks that the exact minimum and maximum survive unchanged.

I am replacing the sampling with a table. Each row holds the byte offset, the stored range, what one below and one above the range read back as, what the two ends read back as, and a small getter for the field on TAVOLIX_APP. Every row gets four probes: low−1, low, high and high+1. Each probe starts from a fresh copy of the full record and a freshly reset app, so one field's value can never leak into another's result. I assert that _settings_apply returns 1 every time, because an out-of-range field must be corrected, not cause the file to be rejected.

The expected values are not uniform, which is why they are columns rather than being derived from the range. Most fields clamp to the nearer end. The language and the preset behave differently. The language reads back as 0 on either side of its range. The preset probably sits in the record shifted by one, so a stored 0 reads as no preset (−1) and the top value reads as presets−1. Out-of-range preset values also read as −1. The preset bound comes from brush_preset_count() rather than a literal, so the test follows the table if presets are added. Fields whose minimum is 0 get low−1 written as 0xFFFFFFFF. I keep the stored values as int64_t so that subtraction cannot wrap before the cast to uint32_t. That probe also shows the loader reading the word as signed, or at least not as a huge positive number.

Opacity, flow and hardness are stored as whole percentages but held as floats. Comparing floats directly would be fragile. I will add a small helper that multiplies by 100 and rounds with std::lround, which needs <cmath>. The brush and grid sizes are whole values in a float, so a plain int conversion is enough there.

The truncation checks move to their own test, ShortFilesApplyWhatTheyHold, and now run on the unmodified record. The app is given tool TOOL_FILL, ui_size 3 and language 2 before building. Applying 123 bytes keeps the tool but leaves the interface size at its default of 1. Applying 119 bytes gives the language but not the tool, and leaves gui_initialised false. Applying 19 bytes resets the language to 0, 15 bytes is refused, and a bad first byte is refused. Setting the language on the app before building replaces patching bytes in mid-test.

If any row fails, the loader's bound for that field needs a look rather than the table being bent to fit. The failure message carries the offset and stored value so the field is easy to find. Elsewhere only a couple of long lines are rewrapped to keep within line width; nothing in them changes behaviour.